The sync job currently writes the window's upload and download stamps itself, from its worker thread, and then asks the window to persist them. The window's state is therefore changed from two threads, and the job cannot run without a window's worth of shared counters. Even the command-line tool and the tests have to fake both. The wanted result is that a run starts from a stamp it is given and reports how it ended. The window alone keeps and stores stamps on its own thread. The window stays "busy" until any new stamp is in place, and it signals when a job has finished.

Today `runJob` builds a `SyncJob` around `sharedWithJobs()`, which hands out references to the window's `uploadTime` and `downloadTime` atomics. The job also gets a callback, `persistTime`. The job advances the atomic itself on the worker thread. `persistTime` then posts to the GUI thread and writes whatever the member holds when the post lands into `settings`. A scope guard clears `syncing` directly on the worker thread when the job ends. So the window's stamps are written from the worker, read back on the GUI thread, and the busy flag drops on a different thread from the one that stores.

I want the job to be a plain function of its inputs. It takes the direction and the stamp to start from, and it returns an outcome carrying `completed`, the `since` it started from, and the new `stamp`. `SyncShared` then only holds things the job reads, plus the notices pointer, and the time callback goes away. For each direction, `runJob` loads the member for that direction, runs it, and posts `storeOutcome` to the GUI thread only when the run completed. `storeOutcome` sets both the member and the setting from the outcome. A cancelled or failed run posts nothing, so the old stamp stays. I could keep the atomic references and just move the settings write. But then the worker still mutates window state, and the CLI and tests keep faking counters they do not care about.

Moving the store onto the GUI thread creates an ordering problem. If `syncing` were still cleared on the worker, a new request could start between the job ending and the posted store landing, and it would read a stale stamp. So the guard now posts the clearing of `syncing` and the `jobFinished` signal through `postToThreadOf` as well. Those posts go to the same object on the same thread after the stamp posts, so they should run after them. I keep a separate atomic `jobRunning`, set before `QtConcurrent::run` and released on the worker at the very end. It is probably for code that must know whether the worker has really returned, as opposed to the GUI having seen the finish; that use still needs a look. A clear of a stamp made during the run is overwritten by the run's stamp, as before. One made after the store is not undone.

The header needs `storeOutcome` declared and `persistTime` dropped. `jobRunning` needs to be an atomic bool, and `notices` and `syncEvents` need to be members. `sync_events.h` has to provide `jobFinished`. `SyncJob` itself has to return the outcome. Per the header, it now also takes its stamp from the source tree's clock, with a wider margin when that clock cannot be read. The CLI and the test helpers must pass `since` and keep the returned stamp themselves.

Tests should pin down several things. A completed run returns a stamp inside the run's window, less the margin. An incomplete run hands back `since` unchanged. A second run from the first run's stamp copies nothing. For the window, a request issued as soon as `jobFinished` arrives must start from the stamp the previous run stored.